When a controller button or pedal is pressed, its answer (LED feedback or outgoing messages) goes out only after the press has gone through the incoming ring to the worker and the worker's reply has come back through an output ring, so it leaves a cycle or more late. Ordinary threads can already work out ahead of time what each likely press should send. The JACK callback should send such a known answer in the same cycle it reads the press, so response feels immediate. The worker must still learn of every press and which answer already went out, and ordering must stay correct.

Right now `process` runs the output loop first. For each output port it clears the buffer and drains the channel's ring. Only after that does it read every input port into `incoming`, and then it stores `finishedCycle`. A press read in cycle N therefore reaches the worker at some point after N. Whatever the worker sends back is written in a later cycle, because that cycle's outputs were already drained before the press was read.

To answer inside the callback I have to reverse the order. `readInputs` becomes its own step and runs first, so a press can claim an answer before any output buffer is filled. Then for each channel, after `jack_midi_clear_buffer`, `writePrepared` writes the claimed answer's bytes at frame 0, ahead of `drainOutput`. I could put the answer into the output ring instead, the way the backend's `sendPrepared` does for the worker path. But that path only works with queued data behind it, and it would not guarantee that the answer leaves first in this cycle. So the callback refuses unless the channel's ring is empty, `sentOfCurrent` is zero, the previous write was at least two cycles ago so the host cannot merge repeats, and the `gateCycle` has passed. Each message becomes its own event, with program change and channel pressure at 2 bytes and everything else at 3, to match how the queued path hands them over.

Whether a press may claim is mostly a matter of refusing. With no armed table the press could be anyone's trigger, so it is refused. A press that fires no answer in the table returns `noTrigger`, which does not block later claims. A press is also refused if its answer is not answerable, if its size is not exactly the expected 2 or 3 bytes, or if something was already claimed in this cycle. It is refused when an earlier refused press has not yet been handed on (`lastUnansweredCycle_` is greater than `handedOnCycle`), because that press may move the position the table was prepared from. It is refused when the same kind, data byte and source was pressed in the previous cycle, since a bouncing switch is better left to the worker, which sees both presses. Only presses that look like presses are considered: note on with velocity above 0, a controller at 64 or more, or a program change. They must come from a non-virtual endpoint. The PipeWire note-off rewrite happens before this check, and the key, source and cycle of the last press are recorded whether or not it claimed.

The worker still has to take over the move, so a claimed press must reach the ring. I only try to claim when `incoming` has room for the record and its bytes, and never from an endpoint marked `suppressed`. A claimed record carries `answer` (the index plus 1) and `generation`. `JackInRecord` grows by those fields, so the reader side probably needs a check of its layout assumptions.

`cycle` is now stored with sequential consistency, so a table that ordinary threads retire after that store is never read later in the same cycle. This ties into how `PreparedPool` publishes and retires tables against `cycle` and `finishedCycle`. On the worker side, something has to advance `handedOnCycle` and act on `record.answer`; the backend already publishes and withdraws tables through `prepareAnswers` and `withdrawAnswers`. Those still need to be wired up.

Tests should cover the following. A matching press writes the answer's bytes in the same cycle, ahead of anything queued. Each refusal reason holds: no table, a busy ring, a write too recent, a bounce, a pending unanswered press, a second claim in one cycle, a full incoming ring, a suppressed source. Every pressed record still reaches the worker with the right answer index and generation. A non-trigger press does not block a later claim.